When the interface runs in Japanese, Qt's own dialogs (file, colour, font) and standard buttons such as Cancel still show English text. They should follow the interface language and fall back to English when no Qt translation is available.

Today start-up decides the interface language with SetInterfaceLanguage and installs the Japanese font fallbacks. Nothing loads Qt's own catalogue, though, so every string Qt draws itself, like the QDialogButtonBox buttons, stays English. I will add a start-up helper beside InstallJapaneseFontFallbacks. It returns false straight away when IsJapanese() is false. Otherwise it loads qtbase_ja, first from QLibraryInfo's TranslationsPath, where Debian puts it, and then from a translations folder beside the executable for Windows builds. The translator is parented to the app so it lives for the whole run. If neither load succeeds, it is deleted and the function returns false, and the dialogs simply stay English. That boolean needs saying in the header's comment.

The GUI main and the demo screenshot tool both need to call it after the language is set. The test should flip the language and check that a Cancel button reads "Cancel" under English and "キャンセル" after a successful install under Japanese. Because that translator stays installed afterwards, I will put the case first. The test is now under tests/ui, so the source's header comment has to point there.